Map labels can land under the marker buttons and the navigation panel, so those overlays hide them. Labels already stay clear of the map buttons and the compass. Labels should also avoid the marker buttons while they are shown and the navigation panel while a route is followed, so text stays readable.

At present FurnitureBoxes returns only the screen button cells and, when orienter is non-zero, the compass box. The map drawing treats those boxes as furniture and keeps labels out of them. The marker buttons and the navigation panel are drawn afterwards by the overlay pass, over the finished map. Because neither is in the furniture list, labels get placed beneath them. The marker layout is also worked out only inside DrawMarkerButtons: it takes the view rect, uses the window's screen size when there is a window, and calls GetMarkerButtons. I will move that into a MarkerButtonLayout method, declared with a forward-declared MarkerButtons, so that drawing and furniture use the same rectangles and cannot drift apart.

FurnitureBoxes then adds each marker Rect, but only when markerMode is kMarkerShown and the layout size is positive. It adds the NavigationPanelBoxes only when PanelBottom() is non-negative. I expect the route overview to report no panel that way. The header comment on FurnitureBoxes needs to list the new contents. A test should show that the marker rects appear in screenFurniture only while the markers are shown. It should also show that the panel boxes appear only while routeLineActive is set and are absent when overviewFlag is set.